The GF1 benchmarks today only measure the full headless path: the machine's sound clock driving the card at timer divisor 1209, with eight looping voices faded and restarted by volume ramps every music tick. That number mixes interrupt handling, port writes and ramp bookkeeping with the mixing itself, so there is no way to see what the mixer alone costs or how that cost grows with the number of playing voices. I want a benchmark of just the card's block rendering at steady volumes, swept over a few playing-voice counts and reported as frames per second, so mixer optimisations can be judged directly.

The existing benchmark, BM_Gf1TwentyVoicesEightLoopingWithRamps, builds a machine, sets up twenty active voices with eight looping and twelve stopped at the silent level, and steps virtual time through the sound clock. Its "realtime" counter is virtual seconds rendered per second of wall time. That is the right end-to-end number. But every run also pays for timer interrupts, ramp restarts and port traffic, so a change to the inner mixing loop shows up diluted, and nothing tells me how per-voice cost scales.

I want a second benchmark that calls Gf1::render directly on 1024-frame stereo blocks. I'll reuse the same voice setup through SetUpVoices and a Card on a bare PortBus, attaching the Gf1 at kBase through kBase + 0x0F and kBase + 0x100 through kBase + 0x10F, so the state matches the headless case. Then for voices from state.range(0) up to kPlayingVoices I select each one and write 0x03 to register 0x00 to stop it. Going through the ports rather than poking internal state keeps the benchmark honest about what the card actually sees. I'll run it with arguments 0, 4 and 8. Zero gives the baseline cost of twenty active but idle voices, and 4 and 8 show the per-playing-voice slope. Volumes stay steady because nothing writes ramps between blocks. That is the point: this isolates the mixer. The counter is frames per iteration as an iteration-invariant rate, which means output frames per second of CPU time. This one uses CPU time rather than UseRealTime, since there is no clock thread involved.

The header comment should now describe both benchmarks, not just the headless one. I also need to include <vector> for the output buffer. The buffer is 2 * kFrames because the output is interleaved stereo int16_t.